Several test files each carry their own private copy of a small routine that opens a SQLite file under a throwaway connection name, runs a list of statements, and closes it again. One test also has its own routine that runs the command-line program and collects its exit code and output. The copies have drifted apart. Some report the SQL error text on failure and some do not, and one inline copy never checks whether its statement succeeded. I want one shared helper for each job in the test support code, so that fixtures fail loudly and with a useful message everywhere.

In this data-module test, the anonymous namespace holds an `exec(file, statements)` helper. It adds a QSQLITE connection named "fixture", opens the file with `QVERIFY(db.open())`, and runs each statement under `QVERIFY2`. On failure it reports only the statement text, not `q.lastError()`. It then closes the connection and removes it. The manage and report-dialog tests have a near-identical `sql` that does append the error text. A first-run test inlines the same dance under the name "fix" and ignores the result of its DROP TABLE. The CLI test has its own `Run` struct and `runCli` built on QProcess. None of these differ in purpose, so I am moving one version of each into the test support source and exposing it from the header. That version is `execSql` for SQL and `runProgram` with a `ProgramRun` result for the process.

For the shared SQL helper I am taking the stricter behaviour from each copy. It reports the driver error when `db.open()` fails, and it appends `lastError()` to each failing statement. The connection name changes to "test-fixture", which is probably less likely to collide with a name a test picks itself. The connection is still scoped and closed before `removeDatabase`, so Qt does not warn about a connection still in use. `QVERIFY` only returns from the helper, not from the calling slot. I need to remember that a failure inside `execSql` still records a failure and ends the helper early, but the caller goes on running.

In this file, the helper definition goes away, and the three call sites become `execSql` with the same arguments. They create the EventTable and downloadreqtable fixtures and bulk-insert 500 events with a recursive CTE. The support source needs the QtSql and QProcess includes. The CLI test keeps `Run` as an alias so its checks stay the same. No test pins the behaviour, but a fixture statement that fails should now show its SQL error text.